The USB audio adapter's filter exposes no filter-level automation table, so filter-scope property requests have nothing to answer them; only node properties are handled. The WaveRT tap entry points refuse every call with STATUS_NOT_SUPPORTED, so anything that starts or stops a WaveRT tap fails outright. The adapter should publish filter-level automation alongside its node property handler, and starting or stopping a WaveRT tap should succeed instead of being rejected.

Today BuildFilter frees any old filter and then calls m_Model->SetFilterAutomation with a null filter automation table and IsoNodePropertyHandler, so the filter descriptor carries node properties only. StartWaveRTTap and StopWaveRTTap both return STATUS_NOT_SUPPORTED without looking at their arguments. Any caller that drives the WaveRT tap therefore gets an error back, even though the ASIO tap nearby already accepts the session's calls without failing.

The WaveRT miniport's automation belongs to the WaveRT side, so I plan to include minwavert.h and pass IsoFilterAutomation in place of the null pointer. I expect that table to come from that header, and I need to confirm its exact name there. I considered building a filter table inside the adapter, but that would duplicate the property set. For the tap calls I return STATUS_SUCCESS and keep the bodies empty, the same way SetAsioTapPercent is a no-op. The tap's real work probably lives with the miniport, which the adapter holds through its Miniport accessor and drops through ClearMiniport. ClearMiniport uses a compare-exchange, so a miniport being torn down cannot clear a newer registration. I still need to check how the miniport uses the tap.

A test should check that the built filter descriptor carries the filter automation table and still routes node properties. It should check that StartWaveRTTap and StopWaveRTTap return success for any arguments. It should also check that a stale miniport calling ClearMiniport does not remove a newer one.